The allocation window disagrees with the board and the daily book in two ways. A slot that holds only a cancelled session, for example one a student cancelled, counts as taken, so allocation skips it or books fewer sessions than asked. Searching educators by car type only matches the exact stored letters. A car saved with the Arabic yeh and kaf is missed when the Persian letters are typed, and the reverse. Allocation should treat cancelled-only slots as free, while bookings and the educator's active leave still block. Car type should match either spelling, with the whole text still matched.

Two gaps show up when allocation is compared with the rest of the sessions code. The board already treats a cell holding only cancelled rows as free. A click there books without the 14163 question, and a school-cancelled slot books too. An insert over a cancelled row written by another workstation opens the session dialog and does not refuse. The educator's leave, written as an active row with no student, still takes its slot. The allocation path probably still counts every row in tTimeSheet for the educator and slot as occupied, so a cancelled session blocks it. The daily book's car-type search also folds ی/ي and ک/ك, and the allocation educator list probably compares the text as stored.

For the slot test, I want allocation's occupancy to follow the same rule as the board. A row takes its slot only if it is active. A cancelled, inactive row leaves the slot free, and the new booking sits beside it on the same date and start time. I prefer keying this on the row's Active flag over its status code. The leave carries the CancelledByEducator code but is active, so a rule based on cancel codes would wrongly free it. That is exactly the edge the test has to catch. Ideally the board and allocation share one predicate, so that the daily book, board and allocation cannot drift apart again. Whether that predicate already exists as a reusable piece still needs a look.

The allocation test sets a shift for month 12 of 1408. On day 25 it puts a student-cancelled row at 700–900 for another student (11). On day 26 it puts an active leave for the same educator at 700–900 with no student. It then asks for two sessions across both days with Fridays allowed. The expectation is two bookings and no prompts. The allocated student's rows should start at 700 on day 25, over the cancelled row, and at 900 on day 26, the next slot after the leave. That one map pins both halves of the rule at once.

For car type, typed text and stored values should both be folded: the Arabic yeh (U+064A) to ی and the Arabic kaf to ک. This happens before comparing, done in the query or in a normalised column, on whichever backend runs. The typed text is trimmed. The comparison stays an equality, not a LIKE, so a typed % is taken literally. The existing case in EducatorListWithLoadsInOneGroupedRead, where "%" finds nobody, must keep passing.

The car-type test stores three cars. Educator 1 gets پیکان with Persian letters, educator 2 the Arabic spelling, and a new educator 3 gets پیکانها. Persian input, Arabic input, and mixed input padded with spaces should each find exactly 1 and 2, in order. پیکان% should find nothing. Educator 3 proves that a longer name containing the text does not match, so the match stays on the whole text.

Both tests run under ZV_SESSION_BACKENDS, so the folding must behave the same on every backend. Alongside this, the board tests are being extended in the same spirit for cancelled rows. I should check that the allocation's past-date and window rules in NeverBooksInThePastAndKeepsTheWindowAndDayRules are untouched by the new occupancy test.